Two problems with the counter software. When the counter's serial port fails to open, the user always sees the same message saying the port may be in use by another application. That is misleading when the adapter is unplugged or when the user lacks permission to use the device. The message should say which of these happened so the user knows what to do. Also, the custom data file name prompt accepts names containing characters such as * ? < > | " : \ or control characters. Other systems (a share, a shell, the office's computers) cannot take such names, so they should be refused and the user asked again.

In ConnectCounterPort, any CSerialException closes the port and, if tellFailure is set, shows kCannotOpenPort followed by e.what(). That text assumes the port is busy. On Linux, the two most common real causes are different. Either the device node is missing because the adapter is not plugged in or the wrong device was chosen, or the user does not have permission to open it. The exception already carries an ErrorCode(), so I can pick the wording from that errno. I will add a small helper that maps ENOENT, ENODEV and ENXIO to a "device does not exist" message, which also points to Settings > Port Settings.... It will map EACCES and EPERM to a permissions message that mentions the Debian "dialout" group. Anything else falls back to the existing text. The error message from e.what() stays appended in every case, so no detail is lost. I prefer a check of the error code over parsing e.what(), because message strings vary and the code does not.

ChooseCustomStem loops on AskDataFileName. It takes FileTitle of the chosen path and today refuses only the pre-logging dump stem and files that cannot be overwritten. I will add a check before the dump-name test. If the stem is empty, or find_first_of finds any character in a forbidden set, the code shows a new refusal message and continues the loop, as the other refusals do. The forbidden set is * ? < > | " : \ together with bytes 0x01 through 0x1f and 0x7f. NUL cannot appear inside a std::string search set built from a C string, and it will not come from the dialog anyway. Forward slash is not in the set. It is probably consumed as a path separator before FileTitle runs, but that still needs a look. A backslash, however, might survive into the stem on Linux, so it belongs in the set.

An empty stem is worth catching, because a name like ".bin" would otherwise produce hidden or nameless files. Continuing instead of returning keeps the user in the prompt, which is the same behaviour as the existing refusals.

For tests, the existing CustomNamingReplacesOrRefusesExistingFiles table of refused names is the natural place for a case like "run<3>?.bin". It should expect the message to begin with "ERROR: A data file name may not hold any of". The port texts would ideally get a test too, with a fake serial error carrying ENOENT and another carrying EACCES, checking which text appears. Whether the serial fake can set an error code still needs checking.